When a database has many data sheets, opening it and adding the missing per-sheet unit indexes is slow. Each missing index is created and committed on its own, so every one forces a separate write to disk. Creating all the missing indexes should reach the disk together in one go. An index that cannot be created should still be skipped quietly, as it is now.

Today EnsureDataTableIndexes reads the catalogue, then loops over the sheets from 1 to below sheetCount. For each table that exists and lacks its IX_..._UNIT index, it runs CREATE INDEX IF NOT EXISTS right away and swallows any ado::Error. Each execute probably runs in autocommit, so with many sheets we pay one disk sync per index. The fix I want is to first gather the needed statements and return early if there are none. Then I run them all inside a single ado::Transaction and commit once. A lone BEGIN/COMMIT around the existing loop would also work, but gathering first means a database with no missing indexes never starts a transaction at all.

Inside the transaction, each statement keeps its own catch, so one failed index is still simply left out. Whether a failed statement poisons the whole transaction in this driver still needs a look. If starting or committing the transaction throws, I record transactionLevel() beforehand and roll back until I am back at that level. That way an outer transaction the caller already had open stays intact. A test should cover three things: several missing indexes all get created, an up-to-date database gets no transaction, and a failing index does not stop the others from being created.